Subcommand option parsing accepts only "--name value" pairs. There is no way to give a subcommand a bare flag that takes no value. Such a flag today is read as an option and swallows the next argument. Subcommands need valueless switches alongside the valued options. A repeated switch should be rejected, just as a repeated option is.

The ToolOptions constructor walks the arguments two at a time. It treats arguments[index] as a name that must be in known, and arguments[index + 1] as its value, which it stores in values_ and rejects if given twice. With a fixed step of two, a bare switch cannot exist: it would pair with whatever follows it. I will take an extra list of switch names, defaulting to empty in the header so existing callers keep working. The loop becomes a while loop with a variable step. A switch is recorded in a set and advances the index by one. Anything else goes through the existing known and value checks and advances by two.

A switch given twice should throw the same "given twice" UsageError that options do. I check switches before known, so a name listed in both is handled as a switch. I still need to check that the missing-value check keeps working with the new indexing. Callers query a switch with a has() accessor. Tests should cover a switch placed between options, a switch as the last argument, a repeated switch, and an option still missing its value.